Tooth-list parsing in Gear_Measurement_Info is too permissive. It takes any tooth number that fits in an unsigned int, and it lets a range grow without limit, so a single range in a text can ask for billions of entries. Tooth numbers should run only from 1 to the maximum number of teeth a gear can have, and lists should have a bounded length. A refused text should also say why: setTooth should be able to report the reason, and the constructor should throw that reason instead of always throwing "wrong tooth(list) given".

Today readToothNumber adds up digits in a 64-bit value and, apart from an empty run and 0, refuses only numbers above the unsigned int maximum. A text such as "1-4000000000" therefore tries to build a vector of billions of entries. Every refusal comes back as a plain false, and the constructor can only throw the one generic message. I will move the parsing into a private parseTeeth that returns a const char* reason, or nullptr when the text is taken. Both the old setTooth(text) and a new setTooth(text, reason) overload will call it, so the bool interface stays as it is. readToothNumber will stop as soon as the value passes maxNumberOfTeeth. With that check an unsigned int cannot overflow, and the 64-bit accumulator is no longer needed. appendRange will work out the range length in size_t and compare it with maxToothListLength minus the current size before it appends anything. Because the size never goes past the cap, that subtraction cannot wrap. A static_assert will keep the message texts in line with the 9999 and 100000 bounds.

A list can now hold up to 100000 entries, so finding the first repeated tooth for the cycle should not be quadratic. I will sort (tooth, position) pairs instead. The new "1,9,1,5,5" case checks that the first cycle ends at the earliest repeat. Tests should also cover these cases: 9999 is accepted and 10000 is refused with its reason, and a list of exactly 100000 entries is accepted while one entry more is refused. After any of these refusals the list should be empty. The reason should be "" on success, and the constructor should throw the specific reason.